Many test fixtures each build their own scratch folder in the system temp directory, using mkdtemp on a hand-written pattern, and then clean it up with remove_all. The copies drift apart. One uses a pid-based name instead of mkdtemp, and one has to restore write permission before it can delete. The fog noise store test should stop doing this by hand and use a single shared temporary-folder helper, like the other tests do.

Today the TemporaryFolders helper in the fog noise store test builds a "fognoise_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and stores the result in root_. Its destructor calls remove_all and ignores any error. Folder() and FileCount() both work off that fs::path. The same boilerplate appears in several other test files, so I am moving all of them to a shared TempFolder in foundation/files/test_support. It creates the folder from a prefix, reports success through Made(), exposes Path(), and deletes the folder when destroyed.

Here root_ becomes TempFolder root_{"fognoise"}, and the hand-written destructor goes away because TempFolder cleans up after itself. The constructor still calls ADD_FAILURE when Made() is false. Folder() and FileCount() now read root_.Path(). Since the check sits in the TemporaryFolders constructor and not in a function returning void, ASSERT cannot be used, so ADD_FAILURE is the right choice. The per-test behaviour should stay the same: the same folder layout under the root and the same file counts. The existing tests should still pass without edits. It is probably worth checking that TempFolder still removes the folder when something inside it is read-only, because the tree fixture relied on restoring write permission before deleting.